When the GRG engine runs out of memory during setup or solve, a std::bad_alloc escapes through the engine's entry points instead of being reported. The engine's setup and solve calls should catch allocation failure, report an out-of-memory status on the problem, and return normally. That way the host session ends cleanly and the caller's cells are left untouched.

Right now Grg_engineSetup builds a view and calls Grg_setup directly. Grg_engineSolve calls Grg_view and then Grg_solve. Both probably allocate, through vectors such as rec->x and the view's saved state. A bad_alloc from any of them escapes the engine entry point. That is probably a C-style boundary, so the exception can't be allowed to unwind through it. I'm wrapping just those calls in try blocks that catch std::bad_alloc and set view.status to StatusOutOfMemory. Setup already has a Grg_fail path for a failed record allocation. I keep the rest of the flow as it is: problem->status still comes from view.status, and the early return on empty rec->x still applies.

In solve, the view has to be declared before the try, so Grg_view moves inside it. On failure I clear view.saved so Grg_publish doesn't write back partial saved values, and then Grg_publish runs as usual. A test should check that ending the session leaves the caller's cells and statistics unchanged.